The command-line tool's logic for opening a .vqd document is private to the doc, derive and resave commands. Other code needs to open a document the same way, keeping its file open for free texts and reading its version, without copying that logic.

Today TOpenedDocument and OpenDocument sit in an anonymous namespace in the tool's document command source. OpenDocument makes a TTextStore over a read-only TFileStream, reads the document against the library and records the version. The struct keeps the store because free texts load lazily from the file. Since all of this is file-local, any other caller would have to copy it. I'll move the struct into the header, which is probably only ever included, and rename the function OpenToolDocument. That matches OpenToolLibrary and avoids clashing with any wider OpenDocument name.

The header only forward-declares TTextStore and TDocument, so unique_ptr members of incomplete types can't use the implicit special members there. I'll declare the default constructor, move constructor and destructor in the header and default them in the source, where the types are complete. The doc, derive and resave callers switch to the new name. A test should check that a document opened this way still loads its free texts.